Three note commands fall short. Print on a machine without a printer only reports an error, so the note cannot be printed at all, not even to a file to print later. Insert image offers nothing but .bmp files and does not open in the user's pictures folder, though the note body reads other picture formats. Each font dialog should open showing exactly the font it will change: the title font, the format at the caret or of the first selected character, or the body font. The tests should pin down all three.

Today Print1Click asks note::defaultPrinter() for a printer and, when there is none, throws an Error saying there is no default printer and the note was not printed. The current test pins that down: one error mentioning "printer". insertImage1Click calls dialogs::chooseOpenFile with the single filter "All (*.bmp)" and no starting folder. Nothing checks which font a font dialog opens on. The scripted DialogScript records confirmations and messages, but not font presets, file dialog filters or save dialogs, so the tests cannot see any of this yet.

For printing I want Print1Click to fall back to a PDF instead of throwing. With no printer, it asks for a file with dialogs::chooseSaveFile, titled so that the user knows there is no printer. It suggests the Documents folder plus the note's title with ".pdf". If the user picks a file, it builds a high-resolution QPrinter with PdfFormat and that output file, and then goes on as if a printer had been found. A cancelled save dialog just returns, with no error. I prefer this to a better error message, because the user keeps a document they can print later. It also reuses the existing printing path instead of a second renderer.

The suggested file name needs care. A title like "Plumber/Gas" would make a folder separator, so slashes become dashes and NUL characters become spaces. A title that is empty after trimming, or that starts with a dot, falls back to "Note" so the file is neither nameless nor hidden. Where the desktop has no Pictures or Documents folder, the starting folder falls back to the home folder. The insert-image dialog uses the same helper with the Pictures location. It keeps the classic "All (*.bmp)" filter first and adds a Pictures filter for png, jpg, jpeg, gif and bmp.

This spreads into the dialogs module. chooseOpenFile gains a folder argument, and chooseSaveFile is new. The script gains fontPresets, openFileDialogs (recorded as "<filters> in <folder>"), saveFiles, and save dialog titles recorded in questions. chooseFont moves to a dialog of the program's own that shows its initial font exactly. The message boxes go through execute so that they show above every other window of the program, on-top notes included. With a count of windows ever shown, connectCommands can hand the keyboard back to the note after a command opened a dialog, as long as the note is still visible and not discarded.

In the print test, the first trigger has no save file queued, so the dialog cancels. I expect exactly one question containing "no printer" and no errors. Then I queue a path in the test folder, trigger again, expect no errors, and check that the file starts with "%PDF". The image test asserts one open dialog whose text starts with both filters followed by " in ". It also asserts that the text ends with the home path or "Pictures", because the real folder depends on the machine.

For fonts, I give the title a bold Courier font and apply an italic, underlined 16-point font to "shown" with select(note, 6, 5). Then I trigger ChangeFont1, then Font1 with that selection, then Font1 with the caret at position 9 inside "shown", then the body-font action, whose name Fonrt1 is unclear. No fonts are queued, so every dialog cancels and nothing changes between the steps. The recorded presets must be the title font, the selection's font twice, and the body font, in that order.